The kernel-object tests hard-code their wait timeouts as 30000 ms in several places. Meanwhile, other test files bound the same kind of wait with their own fixed numbers. On a heavily loaded machine a fixed 30 seconds can run out before a waiting thread is scheduled or a peer program has started, which makes the tests fail spuriously. Where machines are quick, the number still means nothing in particular. These waits should use the project-wide test patience, so that a single setting governs how long tests wait for things that are only slow.

In this file, several tests block on a kernel object with a literal 30000 ms timeout. The three waiter threads in the semaphore test call WaitForSingleObject(s, 30000). In the SignalObjectAndWait test, the helper thread waits on the mutex and the main thread calls SignalObjectAndWait(m, s, 30000, FALSE). In the recorded-call test, the main thread asserts on waiting for `entered`. Each of these waits returns as soon as its object is signalled, so the timeout exists only to catch a real hang. A genuine wait takes as long as another thread needs to run, or as long as object_peer needs to start. Under load that time is unbounded in practice, so the hard-coded 30 seconds is a flake risk rather than a statement about the behaviour under test.

The support headers already offer testing_support::kPatience, which probably lives in ui_driver.h since that is the header I need to include. It is a chrono duration, and the Win32 calls want a DWORD of milliseconds. I will therefore define one file-scope constant, kWait, as the DWORD count of that duration converted to milliseconds. I will comment it to say it is for waits that end as soon as what they wait for arrives. I could instead convert at every call site, as the named-mutex test does locally. With four call sites in this file, one named constant reads better and keeps the meaning in a single place.

The timeouts of 0 must not change. SignalObjectAndWait(s, s, 0, FALSE) checks that the call posts and then takes back in one step. SignalObjectAndWait(m, s, 0, FALSE) must return WAIT_FAILED because the caller does not own the mutex. In both, a zero timeout is the point of the check, not a patience bound, so they stay literal. I also need to check that kPatience fits in a DWORD once converted to milliseconds, and that it is not INFINITE. A wait that hangs should still fail eventually rather than block the whole suite.

The assertions themselves do not change. The tests should still pin down that three waiters on other threads and processes wake after the local ReleaseSemaphore of 2 plus object_peer's post. SignalObjectAndWait must release the mutex before it waits, and the recorded call must hold the program until it is released. Only the bound on how long a slow machine may take before a real hang counts as a failure is moving to the shared setting.